A cancel that waits for a progress operation's worker to end can still find a non-final status, because the final status is only written after the worker counts as ended. Once the worker has ended, the final status should already be in place. Also, a caller who has already seen a final status must get the operation's error code from PRG_GetProgressErrorCode, never "busy".

Today RunOperation writes the final status in a callback that runs only after the worker counts as ended. Anything that waits for the end, such as a cancel, can therefore wake up before that write and read a stale status. I will move the status write into the worker body, right after `result` is stored. The cost is a gap in the other direction. WorkerErrorCode returns QD_E_BUSY whenever `!worker->Ended()`, so a caller who already saw SUCCEEDED, FAILED or CANCELLED could still be told "busy" for a moment.

To close that gap, WorkerErrorCode first checks whether the status is final. If it is, it waits briefly with `WaitForEnd(1000)` (the unit is probably milliseconds) and only then falls back to busy. WorkerErrorCode is templated over the record type, and only ProgressRecord carries `status`, so the check goes behind `if constexpr` and needs `<type_traits>`. I prefer this to a blocking wait because a worker still running with a non-final status must keep returning busy at once. Tests should pin three things. A cancel that waits for the end reads the final status. Querying the error code right after seeing a final status returns the exit code. A running operation still reports busy.